The "characters lost to the code page" warning fires when nothing written lost anything. It reports losses left over from earlier work, and it accepts a stored code-page setting that no menu entry offers. Users should be warned only about what the current write actually drops, and an unusable code-page choice should be refused.

Today `setCodePage` takes any string: it stores it in `m_state.code_page` and writes it to `m_settings`. A stale or hand-edited value, or a code page this system cannot convert, gets saved as if the menu had offered it. I plan to accept only "auto" or a number found in `platform::CodePage::supported()`, and otherwise return without doing anything. That list is probably going to drop code pages the C library lacks, so this check follows what the menu really shows.

`menu_file_cmtall` writes comment files and reports lost characters afterward. `takeLostCharacters` reads a process-wide flag, so losses from earlier encodes (other saves) leak into this warning. I will clear the flag with `takeLostCharacters()` inside the `BusyGuard` scope, before any write, to match the other save paths. A test should set the flag beforehand and confirm that a lossless save of all comments gives no warning. A second test should confirm that an unsupported numeric choice leaves both the settings and the state unchanged.